While a request is blocked in the driver, the CLI shows nothing: the busy notices only advance between requests, so a long-blocking call looks like a hang. With --json, progress and busy notices also land on standard output and get mixed into the machine-readable answer. I want notices to keep coming during a blocked request, and with --json they should go to standard error.

Today CliStack always builds its ProgressDisplay on console.out, using console.outputIsTerminal to decide terminal behaviour. The KeepAliveClock only fires its notice when something calls into it. ObservingPassThrough wraps the raw driver, so while a single driver call blocks, nothing ticks and nothing is printed. I'll add an options struct with a default, so existing callers keep compiling. It has a progress destination, Out or Err. When Err is chosen, the display writes to console.err and is never treated as a terminal. It also takes an optional mutex pointer. When that pointer is set, I insert a RequestWatchdog between the driver and ObservingPassThrough. The watchdog keeps keepAlive_ going from its own thread while a request is in flight. It has to be a unique_ptr declared after keepAlive_ and before observing_, because member order drives construction order. I chose that over threading the clock into every driver, because the wrapping point already exists.

The catch is concurrency. The watchdog's thread writes while the device stack may be writing diagnostics through DebugOutput. In RunCommand, that means one mutex shared by the watchdog and a locking wrapper around the debug output. The test rig passes no lock, so it runs without the watchdog but still picks Err when --json is set. Tests should pin down that --json progress never reaches standard output.